When I open one of my own issued invoices from the list, the view shows the readable version of the filed XML but says nothing about whether that XML still passes the checks. After issuing, I get a green, amber or red band with the findings, and I want the same band here, checked as the issuer would check it, whether the invoice is sent, paid or cancelled. Opening the view must not wait for the check. A result that arrives late must never appear over a different invoice, over a received one, or over an emptied view.

Today `AnsichtModell::ladeEigene` parses the filed XML, builds the reading version with its note that the filed XML is authoritative, and sets the status line. Nothing checks the XML. `lade` handles received results, which already have their own recipient check page, and `leeren` only clears the view. So an own invoice whose filed XML has been damaged or saved in the wrong encoding looks just as trustworthy as a clean one.

The check itself already exists: `pruefeAlsAussteller` produces the result, and `ausstellerBand` turns it into the band text and hints shown after issuing. I can't call it inline from `ladeEigene`. It may have to wait for the official schemas to compile, which takes seconds on a first run, and the view would freeze for that long. So the model runs the check on the thread pool and reports it through `pruefung`, `pruefText`, `pruefBefunde` and `pruefListeTitel`. While it runs, the state is "laeuft" with the text "Wird geprüft …".

Running it in the background brings the real hazard. The user can click on to the next row before the first check returns. Cancelling the future is not enough, because a task that has already started runs to the end. Every load, including `lade` and `leeren`, therefore starts a new load generation: it cancels whatever has not started, clears the check state, and a finished result is shown only if its generation is still the current one. A received invoice ends with an empty `pruefung` because its check belongs on the other page. A check that throws becomes red with a plain failure text instead of staying stuck on "laeuft".

The test in this file needs to force that race on purpose. I take the golden `inland_19_7.ubl.xml` and change the VAT `TaxAmount` from 58.35 to 99.99, which should fail BR-CO-14. I load it and assert "laeuft" at once. Then, driven by data rows, I load a good reverse-charge invoice (expected "gruen"), a received XRechnung test case (expected empty), or call `leeren` (expected empty). Afterwards I let the background finish. That means `waitForDone` on the global pool, processing the queued `finished` signal, and flushing deferred deletes for the watcher. I assert the final state, and I record every `pruefungGeaendert` emission to prove "rot" never showed even briefly. The same broken XML then gets loaded alone as "Storniert". It must turn red, list BR-CO-14 among the references with the first finding marked as an error, and the title must count the findings.

The second test covers the amber case. It uses the golden invoice re-encoded to Latin-1 with its declaration changed to ISO-8859-1, which produces a hint rather than a fault. I want the view to match the band after issuing word for word, so I compare `pruefText` and the hint lines with `ausstellerBand(pruefeAlsAussteller(...))` directly, rather than hard-coding text. I also pin that there is exactly one hint, that it mentions UTF-8, and that the title reads "1 Hinweis". The QTRY waits get a generous 120-second timeout because of the schema compile.

Outside this file, the model gains the generation counter, the watcher and the band mapping. The invoice list tests should check that each row opens its own band even right after another row. The QML-facing test helper needs ways to file a complete invoice and a Latin-1 variant so the UI can be exercised the same way.